The background scene ("fon") draws the desk image as one full rectangle far behind the canvas, with the sheet image in front of it. About a third of the screen lies under the sheet, so the desk there is never visible. The software renderer still fills and multisamples that area on every frame, and then draws the sheet over it, which wastes time. The desk should look exactly as it does now wherever it shows. The part the sheet always hides should not be drawn, and no gaps, seams or shifted texture may appear at the edges.

Right now addBackground pushes a studioUprightImage for "fon_desk.png". It is centred at the origin, measures 2*halfWidth by 2*halfHeight, and sits at kDeskDepth - 100. The sheet is a second upright image placed at the sheetRect() bounds at kSheetDepth - 100, nearer the camera. The desk lies behind the sheet, so every desk pixel under the sheet is rasterised and then overwritten. The software renderer pays for this twice per frame: once for the fill and once for the multisample pass.

What I want is a desk mesh with a hole in it. The hole must fall inside what the sheet covers on screen. The sheet's rectangle is given at sheet depth, so I scale its x0/x1/y0/y1 by kDeskDepth / kSheetDepth to find the matching outline at desk depth. I then pull each side inward by a small inset so the sheet edge always overlaps a little desk. At 1920 x 1080 that inset comes to roughly ten pixels, and it absorbs rounding and sample-position differences along the sheet's border. Both planes are flat and face the camera, so this projection is exact, apart from the inset.

I could build the frame from four strips, but then their corners would be split unevenly and the edges would no longer line up. I'd rather use a three-by-three grid over xs and zs and skip the centre cell. That gives eight quads, two triangles each. Neighbouring cells share whole edges with the same float coordinates, so the rasteriser's fill rule leaves no pixel uncovered or drawn twice along a seam. I build it with studioMesh("fon_desk.png", MATERIAL_FLAT, false) and studioTriangle, using the same y plane the upright image used. I'm assuming studioUprightImage maps the image with left-bottom at (0, 1) and right-top at (1, 0). With that, u is (x + halfWidth) / (2*halfWidth) and v is (halfHeight - z) / (2*halfHeight), so every cell samples exactly what the whole rectangle did. The triangle winding is a, b, c then a, c, d. I should still check that this matches the winding studioUprightImage produces, or confirm that culling is off, as the trailing false probably means.

Edge cases: if the sheet ever came close to the desk bounds, a cell could collapse to zero width. That is harmless as long as the inset hole still sits strictly inside the desk. With the current constants the desk is far larger than the scaled sheet. The hole outline is computed from the same sheetRect() used for the sheet mesh, so both stay in sync if the sheet moves.

For a test, I'd render the background before and after and compare. The outputs should match pixel for pixel outside the sheet and along its edge. A second check should assert that the desk mesh has 16 triangles whose UVs land at 0 and 1 on the outer corners.